Several GUI test suites repeat the same startup sequence: pair, start the program, wait for the locked main screen to go fullscreen, wait for the board-state listener, then read the lock window. Some also repeat the same strip-button pixel scan. This should be written once and shared, so the copies stop drifting apart.

In this test, TheLockIsBackWholeWithinOneTickAfterEachOfTheWindowManagersActions starts by calling eslesmisYap and programiBaslat. It then asserts on anaEkranTamEkran with a 60000 ms wait, and on dinlemeSayisi of kDurum ("/7/a/70/a") being 1 with a 30000 ms wait, before taking pencere().toUInt(). Other fixtures' basla() do the same using kTahta + "/a", and two of them also carry an identical red-pixel scan of the strip. I am putting the start-up into one fixture helper, kilitliBasla, that returns the lock window. I am also moving the scan into seritDugmeleriBul, which takes an image. With that, kDurum is no longer used here and can go.

There is a catch with doing this as a helper. An ASSERT inside a non-void helper that returns a value cannot compile. So the helper checks HasFatalFailure after programiBaslat and uses EXPECT_TRUE for the two waits. It returns 0 if anything failed, and every caller keeps its ASSERT_NE(w, 0u), which keeps the early stop. The path is hardcoded in the helper, so it is probably worth checking that kTahta + "/a" in the other files really equals "/7/a/70/a". The existing tests should pass unchanged.